In the command-line parser, the local pointer that holds the matched option entry is called `spec`. The name sits awkwardly next to the `OptionSpecs` table and the `TOptionSpec` type, and it does not say what the checks below actually ask, namely whether the argument is a recognised option. I want a clearer name here, with parsing behaviour and error messages left exactly as they are.

Right now `ParseCommandLine` scans `OptionSpecs` and stores a pointer to the matching candidate. The loop has no break, so the last match wins. If nothing matches, the function fails with "unknown command" or "unknown option". After that the pointer is read for the Help check, the `LoginOnly` check, the `TakesValue` check and the final `switch` on `Id`. The logic is fine. The problem is the name. `spec` is generic, it clashes visually with `OptionSpecs` and `TOptionSpec`, and it does not read naturally in the `!spec` test that produces the unknown-option errors. Renaming it to `known` makes that test read as "not a known option", which matches the error text.

I considered `option`, but the function already has an `options` result struct, so the two would be too easy to confuse. `matched` would also work, but `known` pairs better with the "unknown ..." messages. The change is a pure rename. Every use must switch over, including the `switch (known->Id)`. I still need to check whether anything later in the function refers to the old name. Behaviour stays the same, including the last-match-wins scan. Existing parser tests should pass unchanged, and a test covering each error path ("unknown command", "unknown option", "takes no value", "belongs to the login command") is enough to confirm nothing shifted.